In the portal-listing test helpers, the rule for what each entry button's caption should be is written out twice: once in Check_Shown and again in Look_At. Both say that when the whole list is up, button i shows the list entry's name or is blank past the end, and when only the default entry is up, button 0 shows the portal's default name and the rest are blank. The two copies can drift apart, and a mismatch would make the tests disagree with themselves. I want that rule to live in a single place that both helpers use, with no change to what either helper checks or reports.

Today Check_Shown walks the entry buttons from 0 to Entry_Button_Total. For each one it builds the expected caption inline with a nested ternary and passes it to CHECK_TEXT. Look_At runs the same loop but evaluates the rule twice, once for the whole-list case and once for the default-alone case, and compares each result with std::strcmp. The rule is identical in both places: within list.size() it is list[i].Name, otherwise ""; for the default-alone case it is Default_Name(portal) at index 0, otherwise "". Keeping two hand-written copies of this is the actual problem.

I'll pull the rule out into one small helper that takes the list, the portal, the whole flag and the index, and returns a const char*. Check_Shown will then call it with its own whole flag, and Look_At will call it once with true and once with false. I'm passing the list in rather than fetching it inside the helper because both callers already have it from Thread_List, and looking it up again on every button would be wasteful. It could also differ from the snapshot the caller is comparing against.

The returned pointer matters. list[i].Name.c_str() points into the caller's vector, so the vector has to outlive the comparison, and it does, since both callers hold it in a local for the whole loop. The index bound keeps the same signed comparison against list.size(). Behaviour shouldn't change at all, so the existing tests that use Check_Shown and Look_At are enough coverage. They should pass unchanged, including for lists longer or shorter than the button count.